`current()` is on the hot path: every statement emitted inside a program scope calls it. Right now each of its placement checks builds its refusal error inline, with `std::string` construction and the throw. That weighs down a function which almost never fails. The placement checks should stay exactly as they are, with the same errors and messages, but the common, successful call should be as lean as possible.

`current()` takes the thread's open frames and refuses with a `TavoScopeError` in several cases. It refuses when no scope is entered. For `Place::Statement`, it refuses when the top frame is a `Switch` or `StreamProcessing`. It refuses a switch case outside a `Switch`, and `save_all` outside `StreamProcessing`. Each of those five throw sites builds a `std::string` from the operation and then throws, inline. The compiler then probably has to set up a frame and keep the string machinery in the body, even though the normal path only reads `frames.back()` and compares a kind. The errors are rare, and the function runs for every statement, so that cost is paid for nothing.

I'll move the throwing into one out-of-line helper, `refuse_place`, marked `[[noreturn]]` and `[[gnu::cold]]`. It takes the operation as a `string_view` and the reason as a `const char*`. Each check becomes a single conditional call, and the compiler can lay the failure paths out of the way. I prefer this to hand-tuning each branch with likelihood hints, because it also shrinks the code at every site and keeps the message text in one form. The messages, the exception type, and the order of the checks stay identical, so callers see the same errors. A test should pin down that each of the five misplacements still throws `TavoScopeError` carrying the operation name and the same reason text. It should also check that legal placements still return the top frame.